The shared process-test helper that looks up a value by a dotted path like "a.b.c" is named just `At`. That name is too terse to read well at call sites, and it can be confused with other `At` functions. It should get a clearer, self-describing name. Every test that uses it should keep working.

The helper walks a json::Value along a dotted path and returns a pointer, or nullptr when a step is missing. `Str` and `Int` in the same header build on it, and test files call it directly. Some call it qualified as `processtest::At`, some unqualified. A bare `At` reads poorly in expressions like `At(claimed, "data.backup")->AsBool()`, and it is probably prone to clashing with other `At` names once tests pull in more namespaces. I'm renaming it to `ValueAt`, which says what it returns and sits well beside `AtText`. I'm not adding an alias under the old name. Keeping two names would defeat the point.

Behaviour stays exactly the same: the same path walking, the same nullptr on a missing step. `Str` and `Int` just call the new name. Every caller has to move too: the input, backup and restore process tests, and any others that still need a check. Building the test suite is enough to verify it. Any missed caller fails to compile, and the existing assertions, including the nullptr check on "data.checkpoint", still pin the behaviour.